The command-line help always names the files Krb2015.mdb and Krb2014.mdb. This covers the rollforward summary and the closing note on --folder, in both the program-wide help and each command's help. Once the program runs for a later year, those names are wrong, and a user following the help would look for or expect a file that is not the one being read or written. The help should name the current year's and the previous year's database files for the year the program is actually working on. It should stay correctly wrapped and laid out as before.

Today the rollforward entry in Commands() has a fixed summary that says it makes Krb2015.mdb from DIR/Krb2014.mdb and keeps an existing Krb2015.mdb as a dated backup. kFolderHelp also says the folder holds Krb2015.mdb. Both texts are printed verbatim. Summaries and option descriptions go through the char-pointer overload of Wrapped, which splits on spaces and lays the words out. kFolderHelp is appended raw by ProgramHelp and CommandHelp. The years are baked into the strings, so the help drifts as soon as the working year is not 2015.

I'll write the texts with {current} and {previous} placeholders. A single substitution step, WithYears, fills in the run's years. Computing the strings with arg() would mean building them at runtime, but Commands() holds const char* texts in a static table. Placeholders let the table stay plain literals. The substitution belongs inside the char-pointer Wrapped, before splitting, for two reasons. First, every summary and option description passes through it, so any future text can use the placeholders for free. Second, wrapping then measures the real file names rather than the placeholder tokens, which differ in length. kFolderHelp is not wrapped, so both places that append it need WithYears applied directly.

WithYears needs to exist near the top of the file, or somewhere reachable, and it must know the run's year. I still need to check where the program decides that year, probably from the same place that picks the database file name, so the help and the real behaviour agree. A test should check three things: the rollforward help and the folder note show the expected years for a given run year, no literal "{current}" or "{previous}" is left in either help output, and the wrapped lines stay within their width after substitution.